A fleet run starts one thread per radio, all at once. Every running radio holds a thread, a serial port and its buffers, so a large manifest can exhaust threads or ports on an ordinary desktop. The run should keep at most a set number of radios at work at once, with a sensible default. The rest should wait and start in manifest order as others finish. If the system refuses to start a thread, no radio may be left looking as if it ran.

Today `start()` loops over `m_radios` and creates a `QThread` for each index, running `work(i)` on it. The number of threads and open lines therefore grows with the manifest. The unbounded part is the thread-per-radio design, so spawning threads in batches would only shift the problem. Instead I start `min(radios, max(1, atOnce))` workers. Each pulls the next index from an atomic counter, `m_next`, until it runs past the end. This keeps manifest order and lets a failing radio free its slot at once.

`QThread::start()` can fail quietly, leaving a thread that is neither running nor finished. I keep only threads that actually ran. If at least one did, it will eventually drain every radio, just with fewer at once. If none did, I claim every remaining index with an exchange on `m_next` and finish each as Failed with a clear "nothing was sent" message. That way no radio stays in an unstarted state.

The header needs the option, the default constant and the member. Tests should pin down that with nine radios and three at once, no more than three lines are ever open. They should also check that the others show as waiting, that radios start in manifest order, and that stop ends radios which are still waiting.